In the command-mode test, the table row for `--keep-old --update @` sprawls across six lines. This is because its expected output string is long, and it makes the table hard to scan next to the one-line rows around it. That row should read as a single line like the others, with the same expectations as today.

The test `CommandMode.AnswersEveryCommandLine` drives a table of `Row` entries. Each entry gives the args (with "@" standing for a corvane.ini in a temporary folder), whether a window is present, the exit code, the expected stdout, the expected stderr and the optional opened state. Every row fits on one line except the keep-old update row. Its long stdout text, "Kept the old file as @.old\nUpdated @ to the sectioned layout.\n", pushes the formatter to break it into one field per line.

I will pull that text into a named local string, `kUpdated`, declared beside `kNotOpened` at the top of the test. The row can then name it and fit on one line. The text has to stay byte-for-byte the same, including the "@" placeholders, which the test presumably still substitutes with the temporary path when it compares output. For that reason I am moving the literal without changing it. I am making it a `const std::string`, not a `constexpr`, because it only needs to initialise the row's expected-output field. Nothing in the behaviour under test changes. The test should pass exactly as before, with the same exit code `kExitUpdated`, empty stderr and `kNotOpened`.